The GLib-facing helpers free their strings by hand with a g_free after copying into a wxString. The guess-from-name helper even has an extra early-return branch just to free the type. This is easy to get wrong as the code grows. Ownership should be released automatically on every return path, with the behaviour unchanged.

Today takeGString copies the GLib string into a wxString, calls g_free, then returns. guessFromName calls g_content_type_guess and then has three exits. A null result returns empty. An unknown type gets its own block that frees the string and returns empty. Otherwise the result is handed to takeGString, which frees it. That duplicated free in the unknown branch is exactly the kind of path that leaks when someone edits it later. The rest of the GLib code is moving to g_autofree and g_autoptr, so I want to follow the same pattern here rather than keep a custom deleter or a C++ wrapper.

In takeGString I move the parameter into a g_autofree local so it is freed however the function returns. In guessFromName I mark the guessed type g_autofree. I fold the null check and the g_content_type_is_unknown check into one condition and convert with wxString::FromUTF8 directly. Going through takeGString would free the string twice. A null text must still give an empty string. A test should check that an empty name, an unknown-type name and a known extension return empty, empty and the type respectively.